The header that declares HostConfiguration and DataSet has trailing comments that do not follow the project's formatting rules. Some comments are padded to a wide column. Others sit at a different column from their neighbours. The same drift shows up in other headers and in the loader test. The file should be brought into line with the formatter's output, with no change to behaviour, so that later formatting runs leave it untouched and reviews show only real edits.

Right now HostConfiguration pads its comments out to a far column. The comments after userType, brokerEditionUserType, mergeFuture, hkTradeInStock and tradingDate all line up there, even though the nearby declarations are much shorter. In DataSet, the comments after tenderBonds and orderCommands sit one space off from where the formatter puts them. This is plain hand alignment that has drifted. The formatter instead aligns trailing comments within each run of consecutive commented lines. So userType stands alone at two spaces. The brokerEditionUserType, mergeFuture and hkTradeInStock group shares one column. favourites and tradingDate share a wider one, because the favourites declaration is long.

I am only moving whitespace. Every comment's wording, every field, every default value and the field order all stay as they are. That matters because DataSet and HostConfiguration are probably filled in field by field by the loader. I am choosing to accept the formatter's output rather than realign by hand, because hand alignment is exactly what went stale. The other headers and the test file get the same treatment: include order, line wrapping at the column limit, and comment alignment. No test needs to change. The existing loader tests should simply still pass, and running the formatter again should produce no further edits.